The simulated USB cable hands each device reply to the host the moment it arrives, so tests cannot see what a real cable chip's latency timer costs. They also cannot tell whether a transfer waits for replies or writes ahead of them. The simulation should hold replies the way the chip does, with a settable latency that is realistic by default. It should also notice host bytes that are written before a pending reply arrives.

Right now SimBus::Attach just stores the device, and Write passes each byte to SimDevice::Deliver with only its arrival time on the line. The device queues its answer to the host one byte per kByteTimeMs and never models the chip's batching. A pacing bug or a slow reply therefore looks free in the simulation. I want the bus to own a latency value that defaults to kDefaultLatencyMs, 16 ms. SetLatency stores that value and pushes it to every attached device, and Attach applies it to a device when it joins. That way a device attached later still matches the bus, and a device never runs on its own stale setting.

Deliver also needs to know when the host wrote the byte, meaning the write's start time now, and not only its line arrival. The device compares that time against its replies that are still in flight and counts BytesBeforeReply. Tests should check three things. A latency of 0 still shows each byte as it arrives. A short reply reaches the host one latency period after its first byte. A transfer that writes while a reply is still on its way raises the counter.